The registry emulation can only be exercised through typed reads and writes, so there is no way to check that a value's bytes and declared type survive unchanged. Real programs store malformed or unusual data: strings with no terminating zero, oddly shaped multi-strings, dwords of the wrong length, empty REG_NONE values and custom type numbers. The registry should keep exactly the bytes and type it was given and return them untouched. Typed reads over such data should still behave sensibly, and a missing value should report "file not found".

Today the conformance test `EveryValueTypeReadsBackAsWritten` goes through `QueryValue` and its typed result (`read.text` and similar). That hides how each value is actually stored. A backend could tidy up a string, add a zero, pad a short dword or reject an unknown type number, and the test would still pass. Applications that write raw blobs with `RegSetValueEx` rely on getting back exactly those bytes and that type. So I want a raw path on the registry, `SetRawValue` and `QueryRawValue`, taking a type and a byte buffer. I need to check that the backend does not validate or change the data based on the type.

The cases need to cover the odd shapes. One is a REG_SZ ending with no terminating zero, holding 'a',0,'b',0,'c', five bytes with an odd length. Others are a multi-string shaped oddly, a 2-byte dword, an empty REG_NONE, and a type number of 0x1234 that no built-in type uses. For each one, the type and the bytes must come back exactly as written. The unterminated string must also still read as typed text. Over those bytes the expected text is "ab", so the typed reader probably drops the stray final byte, and the test should fix that behaviour in place.

In the other direction, raw reads of values written through the typed API must show their true layout. For the existing "Expand" value, that means the UTF-16 length plus one code unit for the terminating zero, times two. A raw read of a name that does not exist must return `kErrorFileNotFound`, the same as a typed read. I use a byte string type for the buffer so comparisons are simple. The backend implementation and its interface declaration still need checking, so that both raw methods exist with these signatures.